The composition tests only ever have the other window append its text to the end of the note. A change from elsewhere that lands at the end never moves the place where the pending composition is committed, so a wrong merge position would still pass. The cases should have the other window insert at the start of the note instead. Then a composition that commits at a stale offset shows up as a failing test.

Right now the "write" step stores note() + argument, and the two cases that use it expect the exclamation mark last: "前ねこ後!" and "猫あ!". While the editor is composing, the check after each step says that the editor's plain text followed by the written argument equals the stored note. The point is that the composing text is not stored, and the outside change waits until the composition ends. Because the outside text always goes after everything the editor knows about, the offset where the composition commits (1 in the first case, the end of "猫" in the second) stays the same whether or not the editor accounts for the outside edit. The test therefore cannot tell a correct merge from a naive one that reinserts at the old cursor index.

I want the other window to write argument + note() instead, so the edit lands before the cursor and shifts every later position by its length. The expected results become "!前ねこ後" and "!猫あ". A commit at the unshifted offset would produce something like "!ねこ前後" or a misplaced "あ", which now fails. The mid-composition check has to flip to match: the argument goes in front of editor.toPlainText() when comparing against note(), still asserting that nothing composing has been stored yet.

The second case matters most. "猫" was already committed and stored before the outside write, and only "あ" is still composing. So it pins down that the shift applies to the live composition and not just to the initial cursor. The click and switch cases do not write, so they keep their expectations.